The curl-based HTTP client can only send GET requests, so the game has no way to upload a finished replay to the score server. Requests should be able to carry a binary body as a POST. The bytes must arrive exactly as given, including zero bytes, and an empty body must also work.

Today the TCurlTransfer constructor always sets CURLOPT_HTTPGET, whatever the request holds. THttpRequest is gaining a method and a body, so the transfer has to branch on request.Method. For "POST" I use CURLOPT_COPYPOSTFIELDS rather than plain CURLOPT_POSTFIELDS. That copies the bytes, so the request, and whoever built it, need not outlive an asynchronous transfer that is polled once a frame. A replay is binary, so curl must not run strlen on it. I set CURLOPT_POSTFIELDSIZE_LARGE first, because COPYPOSTFIELDS reads the size at the moment it copies. Anything other than "POST" still gets HTTPGET.

Some things still need a look. I need to check where the Expect header is suppressed, since the upload should not wait for a "100 Continue". I also need to check how oversized replays are refused before they are sent. The test should send a few hundred kilobytes of varied bytes and confirm that the server receives them exactly. It should also confirm the request line is a POST, that there is no Expect header, and that an upload that is too large never reaches the server.